At 1x, with no oversampling, the stereo path of BasaltAllStages runs both channels as SSE2 lanes. That path is slower than handling the two channels as plain doubles. The stereo path should be faster at 1x and unchanged at higher oversampling. The output must stay bit-identical to channel-by-channel double processing.

Right now process, dummyProcess and processSilence always instantiate processFloats or runBlock with StereoLanes once the channels differ. Where the filters are in use, the lanes pay off. At 1x the filters are bypassed, and the remaining chain is a single chain of dependent steps. The processor can already overlap two scalar copies of that chain. The lanes also move values between vector and integer registers for the table reads, which costs more than it saves there. The header notes the measurement: 3 % faster at 1x, 35 % slower at 8x.

My plan is to keep one template and choose the value type at each call site. I add a predicate, stereoInLanes(), tied to filtersInUse(). When it is false the blocks run as DoublePair. DoublePair needs to be a real type alongside StereoLanes instead of only the non-SSE2 fallback. The history join and split helpers also have to become templates over the ring type. Without SSE2, StereoLanes is DoublePair, so both branches are the same. Tests should run the per-lane rounding checks for both types. It is probably also worth checking that 1x stereo output matches the lane version bit for bit.